When a reader presses on a word near the right margin, the loupe starts out fully on screen. About half a second into the press, the countdown badge widens it at its right edge, and it then spills past the screen edge. The loupe should stay whole on screen at the width it is about to have. This must hold on phone and tablet layouts, and again after phrase mode narrows it.

Right now placeLoupe centres the loupe above the touch point at `lift`. When the superview is at least as wide as the loupe, it clamps centre.x so the current width fits between room.minX() and room.maxX(). The clamp only knows the loupe's present size. The badge later adds width on the right while the left edge stays put, so a loupe clamped to the right margin ends up too wide for the room. Re-placing the loupe when the badge appears would make it jump under the finger. I'd rather reserve the extra space up front: I'll add a `growth` parameter, defaulting to 0 so other callers keep today's behaviour, and lower the right bound by it.

The edge case is a room that can hold the current width but not the grown one. In that case I reserve nothing rather than push the loupe off the left edge. MagnifierView::setTouchPoint passes kBadgeExtra only in word mode while the badge isn't showing yet. The test should press the first and last letters of the widest line and check that both frame and presentationFrame stay inside the superview before the badge, after it, and after phrase mode.